The Write command keeps its outcome in hidden module-level globals and reaches straight into the add-in's global state for messages, problem reporting and tag-version labels. Callers have to run it and then query separate "last result" and "last errors" accessors, and the tests do the same. This makes the write code hard to test on its own and ties it to one global add-in. Write should return everything it did, including its result code and failed-file count, in one value. Its pieces, such as row selection, should work from a context they are handed.

Right now the write module keeps `g_lastResult` and `g_lastErrors` as file-level statics. `WriteCommand()` takes no arguments and returns a `WriteTally`, but the overall status and the error count only come out through `LastWriteResult()` and `LastWriteErrors()`. Inside the module, `TakeDetail`, `WriteBack` and `FinishRow` between them fetch `State().messages`, `State().tagVersionLabels` and `Problems()` directly. `SelectRows(ranges)` reads the host and workbook from global state as well. So the tests in this file that check the outcome end up running the command and then asking a second function what happened.

I want the write code to depend only on what it is given. `WriteCommand` takes a `ListContext`, which carries the command context (messages, problems) and the tag-version labels. `WriteRun` holds a reference to that list context. `WriteTally` carries `result` and `failed` itself, so the globals and their accessors can go. `SelectRows` takes the command context explicitly. The write module then stops including the core add-in headers and uses the support-level progress and message table instead.

I could have the dispatcher build the contexts inline. But two things belong to the add-in and not to the write module: showing the "not implemented" notice, and resetting the one-load padding level (WRITE_PaddSize below 2 goes back to 4). So I add a `RunWrite()` in the add-in that builds the command and list contexts, calls `WriteCommand`, does those two follow-ups, and returns the tally. A matching `RunRead()` does the same for Read. `DispatchCommand` uses both and takes its failure decision from the tally: `result > 1 || failed > 0` for Write, and a non-OK result or failures above zero for Read. `RunCommand` with a `CommandReport` exposes the same thing to the add-in test, which now checks `report.write.result` for the unsupported-host status instead of the removed accessor.

In this test file the write runs go through `RunWrite()`, not bare `WriteCommand`. That is why it now includes `core/addin.h`. It also means the padding test still goes through the reset path after setting WRITE_PaddSize to 1. The shift-rename test still toggles `shiftPressed` on global state around the run, so `RunWrite` has to build its context from the state as it is at call time. The refusal test needs care. It runs with no workbook and then with a deleted `kzr_FileNameFull` name, and the 35 for unbound columns must still come back in the tally's `result`, with the list sheet left unbound and the code-page log line still written. `SelectRows` calls use the fixture's `contexts_.Command()`. I should check that the fixture's context reflects `hostKind` changes made after it is built, because the Access case has to give 11 and the no-workbook case 26.

Other callers change along with this. The read side gets the same treatment: `WriteListRow` and `InsertSubtotals` take the list context, and `processedCount` moves onto the list. So the subtotal tests increment `List().processedCount` and pass `List()`. The dialogs header moves to support. Anything else still calling `LastWriteResult`, `LastReadResult` or their siblings needs a look before I remove them.

The tests should pin down the following. The tally reports result 1 and one failed file when a file is missing. With a write fault injected, `failed` is 2 and the problem lines keep their exact text and order. Clean runs return result 0 in the tally. `SelectRows` with a context still gives each visible row once and the same refusal codes. The dispatcher's failure flag follows the tally rather than any module-level state.